Loading a dialog layout whose XML nests elements extremely deep (thousands of levels) crashes the program with a stack overflow. Building the control tree, and later laying it out, painting and destroying it, all recurse once per level. Deeply nested layout files should load without crashing, while the ordinary, shallow layouts the program ships keep working exactly as before.

Right now BuildControl calls itself once for every element child and has no limit, so the depth of the XML directly sets the depth of native recursion. Even if building survived, the finished tree would hit the same problem in layout, paint and destruction, which probably also recurse once a level. So rather than turning the builder into an iterative walk, which would only fix one of those four passes, I want to cap the depth of the tree that gets built at all. Real layouts nest only a handful of levels, so a cap of 64 leaves plenty of room.

I'll pass a depth through BuildControl, defaulting to 1 so existing callers stay as they are, and return nullptr once it passes the cap. The parent loop already skips null items, so an element that is too deep is dropped together with its whole subtree. A test should pin down that a nesting of thousands of levels loads without crashing, that an element at exactly depth 64 is still built, and that its child at depth 65 is left out.